The readers register logic lives directly in the top-level `zep` namespace. Its helpers are named as if they sat next to the screens, and its includes are written relative to whatever directory happens to be on the path. That makes names like the `reader_mode` enum and `reader_row` ambiguous once the core records code, the data layer and the GUI sit side by side, and it makes it easy to pick up the wrong header.

The register should be placed in its own records area of the core. It should name the data-layer types it depends on explicitly and include headers by full project path. Its behaviour must not change.

Today this file includes its own header and its siblings by bare names ("readers_register.h", "access_string.h", "text_value.h", "operator.h") and the data layer as "data/transaction.h". Everything is declared in plain `zep`. The functions lean on the data types by unqualified name: `readers_loadup` builds a `readers_table` on a `database_file`, walks it, and pads the missing reader numbers up to `access_string::last_reader` with rows made by `new_reader`. `update_reader` validates the form, checks `find`, and calls `update`. The screen-side state for serial, tcp/ip and none is an enum called `reader_mode`.

The problem is that the flat namespace and relative includes only work because everything resolves against one set of search directories. Once the code is split into a core records part, a data part and a GUI part, names need to say which layer they come from. `reader_mode` is the worst case. It describes the edit form's option buttons, not a property stored on the reader row, so the name invites confusion with the stored comm mode text ("T", "Com1…"). I'm renaming it `reader_form_mode` so it reads as belonging to `reader_form`. I'll keep the enumerators `none`, `serial` and `tcp` as they are.

I'll move the file into `zep::records` and qualify the data-layer names as `data::reader_row`, `data::readers_table` and `data::database_file`. The header forward-declares `database_file` inside `zep::data` and keeps `operator_port` in `zep`, which `zep::records` can still see unqualified. I could have added using-declarations at the top of the namespace to avoid touching every signature, but that would hide exactly the layering this change is meant to make visible. The explicit `data::` prefix costs little here. `access_string` stays unqualified because it is presumably in the same records namespace now; that is worth confirming when it builds.

The includes become full paths from the source root: "core/records/…", "core/data/transaction.h" and "core/operator.h". That only works if the build's include path points at the root rather than at each folder, and I still need to check the build files for that. No logic moves. The loop over Com1..Com5, the "96"/"19" speed parsing, the default of Com1 and 9600 when Serial is picked, and the tcp text mapping all stay exactly as they are. Only the spelling of types changes.

Other code has to follow. The readers header gets the same namespace, forward declarations and rename. The readers screen in the GUI has to say `records::reader_form`, `records::reader_form_mode` and `data::reader_row`, and refer to the key filters and `reader_column_headers` through `records::`. Its own includes move to full paths too, including the startup header, which now lives under "core/program". Probably any tests and other screens that used `reader_mode` or the unqualified names also need updating, and I'll find those by compiling.

Tests should pin down that behaviour is unchanged under the new names. `readers_loadup` on a partial table should still return the found rows first and then the created ones, up to the last reader number. `reader_form_from_row` on "Com3 19…" should give the serial mode, port 3 and speed 19200. "T" should give tcp mode, and `reader_columns` should show it as the tcp text. `select_mode` to serial on an empty form should set port 1 and speed 9600. `update_reader` should still report refused, stored and not_in_table in the same cases. Existing tests will mostly need their namespaces and enum name adjusted rather than new assertions.